An enabled action that passes its entry test still does nothing: no folders are scanned, no files are chosen, and the delete, move, copy, subfolder and media operations never run. A scheduled action therefore appears to succeed while leaving every file where it was. A run should gather the source folder, plus its subfolders where the type or setting calls for it. It should pick the files that match the action's filters and keep back the newest ones the action asks to leave. Then it should carry out the action's operation, maintain the batch ID.TXT record, and report progress and failures in the log.

Today `Action::Run` calls `EntryTest` and then `RunBody`, but `RunBody` simply returns true and `AddSubfolders` is an empty body. Whatever the action's type, a run reports success having touched nothing. The declarations and stored fields the body needs already exist in the action: the file spec and exclude spec, the regex flag, file age and unit, orientation selection, the leave-minimum count, the include-subfolders flag and the ID.TXT options. Nothing reads them at run time yet.

I plan to split the run into steps declared on `Action`: building the folder list, `SelectFiles`, `LeaveNewestFiles`, and a switch that dispatches to the existing type operations. This seems better than one long `RunBody`, because each step can be tested on its own. For the folder walk I use `ListFolder` and check every directory entry with `lstat`. A linked folder could lead outside the source or loop back on itself, so it is skipped. Depth is capped at 128 so a hostile medium cannot make the walk unbounded. Each folder goes into the list before its own subfolders, as the header comment promises.

In selection I want one status read per file. The listing already holds the entry's status, so `CFileSpecFind::Current()` supplies the read-only flag and the modification time. Pattern errors are gathered and logged once per folder instead of once per file. Folders with a `.processing` extension are skipped, compared without regard to case. So are leftover hidden temporary names from a copy that was cut short. For the move types, a read-only file whose attribute may be changed is released first; if that fails, the file is logged and left where it is. Locked files and files with the wrong orientation are dropped with a note in the log; files outside every GPS area are dropped without one. When no GPS areas are set the filter passes everything. When areas are set, only JPEGs with readable GPS data can pass. The age check clamps a negative age to zero so a clock that runs behind does not misbehave. `MinimumFileAge` caps minutes and seconds at 59 and hours at 23, and writes that cap back into `m_iFileAge` itself.

`LeaveNewestFiles` applies only to the delete-through-media-move types and only when the count is positive. Files already held back count toward the total. It reads each eligible file's time once, then moves the newest file into the held-back list again and again until enough remain.

In `RunBody` some edge cases need care. An empty source folder would mean the file-system root, so the run ends with "No action required". A type that needs a destination but has none logs a failure and returns false. Delete-subfolders still runs when no files are eligible, so empty folders can be removed. The ID.TXT record is owned by a unique_ptr, and a scope guard resets `m_pIdTxt` on every exit path. If no record exists and the type is a media move with ID.TXT creation enabled, a new batch record is started. The record is written after the operation, so an ID.TXT moved off the media is put back there. The batch counter is incremented after the operation. Create-image-with-PLT for now logs that it is not available in this build and returns false.

Other parts must follow. The header needs declarations for the new steps and the GPS area list, plus the template members, and the copy/move file now takes the EXIF fields in `GetDestinationFolder`. Tests should cover several points: links are not followed and the parent-before-child order holds; `.processing` folders and temporary names are excluded; age caps and the held-back split work; the newest files are kept when a minimum count is set; an empty source ends in a no-op; a missing destination fails; and `m_pIdTxt` is null after every run.